Several source files no longer match the project's automatic code formatter. The invoice-report sample data and report builder, among others, use hand-wrapped argument and initializer lists, and one file has includes out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which then show up as noise in any review that touches these files. I want the affected files brought in line with the formatter's output so that a formatter run leaves them unchanged. Behaviour, data values and rendered reports must stay exactly as they are.

The invoice helpers in this file were wrapped by hand. In `InvoiceLines`, the column-name list for the `Table` constructor and the long `addRow` initializer are packed several items per line, with wrap points chosen by eye. In `InvoiceReport`, the `heads` and `fields` arrays are split unevenly. The footer `PageField` call puts the lambda, the rectangle and the chained `.setFont(...).align(...)` calls on lines that no formatter would produce. None of this is wrong as code. It simply disagrees with what the configured formatter emits, so every formatter pass rewrites these spots.

My fix is to run the formatter itself and accept its layout, not to hand-tune another wrapping that might still disagree with the tool. For the string lists, that means column-aligned rows: the 23 column names and the 8-entry `heads` and `fields` arrays come out as padded grids. The `addRow` initializer mixes string literals with `QStringLiteral(...).arg(...)` calls and a conditional expression, and the formatter places each element on its own line. The `PageField` call ends up with the lambda on its own indented line, the rectangle argument on its own line, and each chained setter on a separate line. Hand-formatting in a slightly different style would leave the same problem in place, because the next formatter run would undo it.

The same pass touches other files. In the PDF writer, the `QDir` and `QFileInfo` includes move into sorted position among the Qt headers. The `QTemporaryFile` construction is rewrapped so the whole path expression sits on the continuation line. I'll apply the formatter to those files at the same time so the tree is consistent in one go. Other files may need the same treatment, and I should check them with the formatter rather than by eye.

The one real risk in a reflow this large is silently changing data: dropping, duplicating or reordering an element while moving lines around. I'll check that the `Table` still gets 23 column names in the same order: szlastr through megjegyzes. I'll also check that each `addRow` call still supplies 23 values in the order that matches the columns. That runs from the invoice number, the parties and addresses, the three dates (with `day.addDays(8)` still third), payment type and `i`, then the item code, name, unit, quantity, unit price, net, VAT at 0.27, gross at 1.27, the "27%" string, the conditional line note and the closing message. The `heads` and `fields` arrays must still have 8 entries each, lined up with the unchanged `xs` and `ws` arrays that the loops index with `i < 8`. The footer still needs the same "oldal: %1/%2" text, rectangle {150, 1, 40, 4}, Arial 6 and right alignment.

Include reordering is harmless here, since these are independent Qt headers. Still, I'll confirm the build is clean after the move, in case anything relied on an earlier include to pull in a declaration.

A test should show that nothing observable changed. The generated invoice report, and its PDF output if the suite renders one, should be identical before and after. The tests that use these helpers should pass without any change to expected values. A second formatter run over the touched files should produce no edits at all, which shows the layout is now stable.